When the Documents folder is looked up from the desktop's user-dirs.dirs file, the code opens whatever sits at that name with a plain stream. A pipe there would block startup, and a device or a huge file would be read in full. Only a regular file of sensible size should be read. Anything else should count as if the file held no Documents entry.

Right now documentsFromUserDirs builds the path under XDG_CONFIG_HOME (falling back to .config) and hands it straight to std::ifstream. It then scans the lines for the XDG_DOCUMENTS_DIR=" prefix. ifstream does not care what kind of file it opens. A FIFO stalls the open, and a device or an enormous file keeps getline going. The other settings readers in the project are moving to the shared SettingsFile::read helper, which takes a byte cap and gives back an optional text. I'll use that here as well, so this file follows the same rule instead of carrying its own stat checks.

A 1 << 20 cap is ample for user-dirs.dirs. I'll wrap the text, or an empty string when there is none, in an istringstream, so the existing line loop stays the same. A missing, oversized or non-regular file then falls through to whatever fallback follows the loop, just as an unreadable file did before. The fstream include goes and sstream comes in. A test should put a FIFO and an oversized file at the path and check that the lookup returns promptly without a Documents entry, and that a normal file still resolves.